Streaming compressed textures is slow on drivers that only emulate the compressed format. Today each frame uploads compressed levels in row bands, and such a driver decodes the whole level again on every call, so the work multiplies with the band count. Compressed levels should go up in one call each, and the per-frame byte budget should still bound the processor's ASTC decoding work.

Right now streamTextures picks a budget by path: STREAM_BYTES_DECODED (256 KiB) when texturePath() is Decode, otherwise STREAM_BYTES_COMPRESSED (1 MiB). That budget is handed to advanceTexture, and TextureStream::uploadBand turns it into a band of block rows, clamped between 1 and the rows left. For compressed data that means one level goes up in several sub-image calls. A driver that samples the format copies each one cheaply, but one that emulates it decodes the whole level on every call, so banding makes it slower. I'm making uploadBand send a compressed level whole. Only the Decode path still bands, and step promises at least one level or band per call.

Once compressed levels ignore the band size, a separate 1 MiB budget for them no longer controls much. It only decides how many whole levels fit into one frame. So a single 256 KiB constant serves both paths, and the branch on texturePath() in streamTextures goes away. The comment gives its own estimates: room 1's texture takes about 50 frames when the processor decodes ASTC, and about 2 frames elsewhere. A test should check that a compressed step uploads whole levels, and that a step on the Decode path stays within one band past the budget.